The test helper named ScanDirectory misleads anyone reading the window tests. All it does is put a path into the directory box. It does not start a scan; the tests still have to click the scan box afterwards. The helper should be renamed to say what it actually does, so the tests read truthfully and nobody assumes a scan is already running.

In the shared MainWindowTest fixture, ScanDirectory only calls SetWindowTextA on Control(kDirectoryBox) with the given path. Every test that uses it then clicks kScanBox itself, often after ticking kRepairBox first. The name reads as though the scan has already begun. In the storm tests that hides the real order: the directory is set, repair is ticked, and only then does the scan start. A reader could wrongly think the repair tick arrives mid-scan. Renaming the helper to SetDirectoryText says exactly what it does.

I could instead make the helper click the scan box too, which would fit its old name. But several callers tick repair or the filter box before scanning. The ScanControlsTest transition loop also sets the directory before reaching different starting states. Folding in the click would break those orders, so a pure rename is right and no behaviour changes. Every caller needs updating, in both the storm tests and ScanControlsTest. I should search for any other uses of the old name. No new test is needed because a rename that compiles keeps the existing tests meaningful.